Message boxes that have no caption of their own do not reliably show the program's title. The main program's messages set it on every call, but boxes raised by the device plug-in's tools, such as the file sender, do not. Every caption-less box, the plug-in's included, should carry the program's title.

Today `ShowAppMessage` loads `kAppTitle` through `name_share::LoadResString` on every call and passes it as the caption to `kit::MessageBox`. That covers only boxes that go through this helper. A tool in the device plug-in that calls `kit::MessageBox` without a caption, like the file sender's "发送完成" box, probably cannot reach the program's string resource at all, since the plug-in resolves strings through its own module. So its box comes up with whatever default kit applies.

I want to take the title from the program's strings once, early in `CKorvaneApp::InitInstance` and before the main frame is built, and hand it to kit as a process-wide title. Then any box without a caption of its own picks it up, and `ShowAppMessage` can pass an empty caption instead of loading the string each time. I still need to check that `kit::MessageBox` treats an empty caption as "use the app title". Boxes with an explicit caption must keep it, and a box raised before `InitInstance` runs has no title to fall back on. A test should pin down that the plug-in's file sender box and `ShowAppMessage`'s box both show the program title.